DeleteBlankLines disagrees with the regex it is meant to mirror on GBK text. A line feed that is the second byte of a double-byte character still gets treated as the start of a blank line, so text after bytes like 0x81 or 0xEE loses line breaks the regex keeps. The fast scan should match the expression exactly.

Right now DeleteBlankLines finds each '\n' with find and starts a blank-line match at it. It relies on the comment's claim that no GBK byte of a double-byte character is whitespace. That claim is wrong. A lead byte such as 0x81 takes any following byte, including LF, so "\x81\n" reads as one character. The regex engine walks character by character and never begins a match on that second byte, but my byte scan does. The fix is to track character boundaries forward with CharWidthAt. I keep a charStart cursor that only moves ahead, so the pass stays linear even on a one-megabyte page. When the LF turns out not to be on a boundary, I copy through it unchanged and keep going. Rescanning from the start of the text, or stepping backward to find a lead byte, would cost more and is ambiguous in GBK. The outdated comment on IsWhite has to be corrected too.

The tests should compare the scan with DeleteBlankLinesByRegex on inputs like "\x81\n\r" and "a\xEE\n\rb". They should also pin the exact outputs. "\x81\n\r" must stay untouched. "\x81\n\n \r" must become "\x81\n", because the second LF does sit on a boundary and its blank run is still removed.